When a job file written on a Windows station, with text such as a customer name containing non-ASCII characters, is opened in the pieces dialog and confirmed without any typing in the header, it counts as changed. The user then gets an extra question at OK, and the file's bytes can be rewritten. An untouched job should stay exactly as it was read.

ReadHeader fills the name, customer and order of the header from the text boxes by converting each box's QString with toStdString. The boxes show the job's text through ShownText, which turns the stored bytes into displayable text. For a Windows-1252 string like a customer with ü, the result of converting back to a std::string is probably UTF-8 and no longer the bytes the job holds. So the header read back differs from the job even when the user has touched nothing. That is most likely why OK asks an extra question and why the file can be saved in another form.

I'll compare each box's current text with ShownText of the job's original field. If they match, I keep the original bytes, and only real edits take the converted text. This keeps the comparison in display terms instead of guessing at encodings. I'm leaving the limit boxes as they are, since they hold numbers. The test should open a CR LF, Windows-1252 job and check that the customer box shows Müller. The piece dialog should also keep the catalogue material and its bytes. At OK, only the 00108 question should appear, the file's bytes should stay identical, and the job's customer should stay "M\xFCller".